Sampling the liquid field with bilinear wrap-around calls fmod on both coordinates on every lookup. Most coordinates passed in already lie inside the grid. On that common path the modulo work is wasted in a function that runs very often. The results must stay exactly the same.

sample_liquid_field wraps x and y into the grid by taking std::fmod against the float width and height. It then adds the extent if the result is negative, and takes floor indices plus a wrapped neighbour index. For any x with 0 <= x < w, fmod(x, w) returns x exactly, so the call gives the same value back. Advection and similar callers probably sample mostly in-range points, so a plain bounds check can skip the fmod on that common path.

I guard each axis with x >= 0 && x < w and fall back to fmod otherwise. The comparison excludes x == w, so that case still goes through fmod and maps to 0. NaN fails both comparisons and still reaches fmod, which keeps the old behaviour. Negative values still get the += w correction. A test should pin down identical results for in-range, exactly-w, negative and far out-of-range coordinates.